Code that keeps a store in memory cannot tell whether the file on disk is still the one it last read or wrote. Another process may have replaced it since, and today the only way to find out is to read and compare the whole file again. Reading and atomic writing should be able to report which file and which version they touched, so a caller can check this cheaply later. Each atomic write also scans its directory for abandoned temporaries, which is wasted work nearly every time. And a GCC 12 warning at -O3 breaks clean builds.

Today readWholeFile opens an ifstream, copies its rdbuf into an ostringstream and returns the string. Nothing about the file comes back with the bytes. A caller could stat the path afterwards, but that stat may describe a different file. An atomic writer elsewhere can rename a new inode into place between the read and the stat, and the caller would then record the new version next to the old contents. The only sound source is an fstat on the same descriptor the bytes came from, and a stream does not expose one. So I read with open, fstat and read directly, and keep the old error behaviour: errno from open, with an empty error for ENOENT. The new failure path saves errno before close so the message carries strerror.

I size the buffer from st_size, but I do not trust it to mark the end of the file. The file may have grown since the fstat, and some files report a size of 0. So the loop grows the buffer by 4096 whenever it is full, retries on EINTR, stops when read returns 0, and trims the string to what it actually got. For an empty file this means one extra resize and a read that returns 0, which gives an empty string. The identity holds device, inode, size and modification time in nanoseconds, and it compares with a defaulted ==. Because every atomic write puts a new inode in place, device and inode usually decide the question, and size and mtime cover edits made in place.

In writeFileAtomically the natural point to take the identity is after fsync and before close, on the temporary's descriptor. Rename keeps the inode and does not touch mtime, so this should match what a later read of the path reports. Once the descriptor is closed, the only handle left is a path, and that would bring back the race. If the fstat fails, the write fails and the temporary goes through the existing fail path. All new parameters default to nullptr in the header, so existing callers compile unchanged. The callers that want change detection still need a look and an update to pass and store an identity.

removeAbandonedTemporaries lists the directory on every write. Leftovers only come from crashed writers, so once per file per process is enough. I use a static set of dir/name guarded by a static mutex, since writes may come from several threads. The entry goes in before the scan, so a scan that hits an error is not retried in that process. I accept that, because the sweep is only tidying up.

The temporary's name is currently built with "." + name, which GCC 12 flags falsely at -O3. Appending the pieces one by one into a string gives the same pattern without the warning.

Tests should check the following. A read's identity equals the identity the write that produced the file returned. A second atomic write yields a different identity. A file larger than its first buffer, and one past 4096 bytes, comes back whole. An empty file reads as an empty string. A missing file gives nullopt with an empty error.